After opening a case file, a newly opened stringing chart window ignores the case's chart temperatures, and a new section window does not show the case's spans. Both should start from the case file last opened, or from the defaults when none has been opened.

Today frmChart::Form_Load recomputes from its own from_, to_ and step_ members, so it never sees the case file's chart range that frmMain holds in caseChart_. The new section window probably has the same gap with caseSection_. In currentCase, frmMain also dynamic_casts the active child to frmChart to read temperatures(), which ties the main window to the chart window's header. I want the host to supply the starting values. WindowHost gets virtual chartTemperatures() and sectionSpans(), which return defaults, and frmMain overrides them with caseChart_ and caseSection_. frmChart::Form_Load then starts from host_.chartTemperatures(). It returns show = false if recompute fails, and otherwise calls showTemperatures().

On the save side, I make chartTemperatures() a virtual on ChildWindow that returns nullopt by default, and frmChart overrides it. currentCase then asks the child without casting, and the chart_window include can go. A test opens a case with chart values -5, 35, 5. It then checks the spin boxes of a new chart window, and the span cells of a new section window.